The cut benchmark writes its scratch data somewhere other than the benchmark folder that the update runs already use. It should work in that same folder so that all runs share one location. Separately, the conversion benchmark measures only 1,200 and 12,000 literals. It should also cover a larger count, so that the trend in conversion time is visible across a wider range.

Right now `run` computes a `folder` and passes it to `runUpdates`, but `runCuts` receives only the options. It builds `CutBenchmark` from `options.seed` and `options.cutRepeats`, so the cut benchmark probably picks its own location for files. I will give `runCuts` the same `QDir` and pass it into the `CutBenchmark` constructor, so cuts and updates share one place. That constructor has to change to accept the directory, and whatever path logic it uses internally still needs checking so it actually writes under that folder. A test should confirm that cut files land in the given directory.

For conversions, `runConversions` currently measures `{1200, 12000}`. I will add 120000 so the three counts are each ten times apart. The comment above the function says the smaller count shows how the time grows; I will reword it to describe the counts as ten times apart. At 120,000 literals the run may be slow if the old slow behaviour comes back, but that is exactly the regression this benchmark should expose. `ReportPrinter::printConversions` probably needs a check that it handles three rows cleanly.